The lunar CLI prints two of the thirty nayin element names with wrong characters: "桑怀木" where the standard name is "桑柘木", and "白腊金" where it should be "白蜡金". Users depend on these strings, so both should use the conventional spelling.

The CLI test expects nayin names in tab-separated columns. For 2008-09-10 hour 15, the day pillar 癸丑 gives "桑怀木", and for 2020-05-23 hour 0 a month-pillar column gives "白腊金". Both are misspellings. The sixty-jiazi nayin pairs 庚申/辛酉 with 石榴木 and 庚寅/辛卯 with 松柏木, so I need to confirm which pillar actually lands on 桑柘木 (壬子/癸丑). The character error sits in the name table, wherever it lives. The expectation was probably copied from the program's current output, which is why the test agrees with the bug.

The correct fix is in the name table itself, not a remapping at output time. A single table edit corrects every column that uses it: year, month, day and hour. I also need to search the project for other copies of these two strings, such as docs, other tests or a second table, so the spellings don't drift apart. The test should require the exact corrected strings in both rows. The error lines, like the one for 2008-02-30, stay as they are.